The ISBN check (buyer list against supplier list) ignores the stop box. Once started, it reads both lists to the end, which can take a long time on large files. A stop asked during the run should end it between lines. Partial outputs should be discarded, as with other errors that end a run.

RunIsbnCheck reads the buyer file into a set with ForEachLine. It then walks the supplier file, counts common and lacking lines, writes each line to the matching output if that output exists, and reports progress. Nothing in either walk polls for a stop, so the stop box does nothing here. ForEachLine now takes a StopPoll and throws RunStopped between lines when a stop is requested. I pass host to both calls, so a stop can end either the buyer read or the supplier walk. I prefer this to calling StopRequested inside each lambda, because every line reader stops the same way.

When RunStopped is thrown, the Commit calls for lacks and common are skipped. That should leave the outputs discarded and the user's files untouched, but I should check that OutputFile's destructor discards uncommitted output. A test could set a stop after the first supplier line. It would then check that RunStopped is thrown and that neither output file appears.